When a run's texts differ from page to page (the relative-link runs, with "to_relative" or "from_relative" in the plan), the find text should be replaced only where a link begins in the page. It should not touch every place the text happens to appear. Applying a saved plan today still replaces every occurrence in each listed file. So an apply can change prose that the run leaves alone, and its result can disagree with the new hash the plan recorded. Applying a plan should build exactly what the planning run built, file by file.

Planned rebuilds one entry of a plan. It takes the folder part of entry.Path and asks PageTexts for the find and replace texts of that folder. It may fold other spellings when AnySpelling is set and there is no FromRelative. Then it runs entry.Passes passes of BuildRewrittenText, feeding each pass the previous output. Anything but Rewritten on a pass becomes Failed with ChangedSince(plan), except NotText, which is passed through. BuildRewrittenText has no idea what a page is. It replaces the find text wherever it occurs. For a relative-link run that is too broad: the same relative path can appear in running text, code samples and the like.

The narrower rule is now in the rewrite code as BuildRewrittenLinks. It needs the page's file name, because which positions count as link starts depends on the kind of page the name implies. It replaces only those positions and counts the rest in NotLinks. The live exchange runner is being changed to pass the name through BuildText, so its output follows this rule. If the apply path kept calling BuildRewrittenText, a plan made by the new runner would list new hashes that an apply cannot reproduce. So the apply must pick the same builder under the same condition.

The condition I use is texts.Varies(), which is probably true exactly when ToRelative or FromRelative is set. That is the same question the runner asks. I would rather branch on the texts object than test the two plan fields again here, so the two paths cannot drift apart. The name is entry.Path after the last '/', or the whole path when there is no slash; the folder part already uses the same slash. The pass loop stays as it is, with the bytes of the pass held in one string_view. That way each pass goes through the same builder, and a multi-pass entry keeps rewriting only link starts.

There are edge cases to think through. BuildRewrittenLinks returns Unchanged when no link holds the text. It also returns Unchanged for a UTF-16 page, which it refuses to read for links. In Planned both cases turn into Failed, and that is right: the planning run would not have listed such a page as rewritten, so its presence means the tree or plan changed. NotText is still passed through. NotLinks is ignored here. The apply path has no notices to give, and the counts only matter for the live run's "left as they are" line. With KeepLineEndings off, BuildRewrittenLinks runs the line rules over the rewritten text, so line endings behave as in any run.

The rest of the file needs only layout changes: long conditions, the plan JSON initializers and one error message are rewrapped to the column limit, and the includes are put in order, with nlohmann/json moved in with the standard headers. None of these change behaviour. The other places that build text for a varying run still need a look, to make sure every one of them goes through the link-aware builder.

A test should make a plan with a relative-link run over a page where the find text appears once in a link and once in prose. Applying it should change only the link and produce the recorded new hash. The test should cover a page at the target's top (no slash in the path) as well as one in a subfolder, and an entry with more than one pass. It should also check that a UTF-16 page, or a page whose links no longer hold the text, fails the apply as changed.